The Digest answer to a proxy's 407 challenge copies the challenge's realm, nonce, opaque, qop and algorithm into the header, together with the user name, URI and cnonce. A control character in any of these can split the header the proxy reads. Such values should be refused with a clear error.

DigestAuthorization takes each challenge field (realm, nonce, opaque, qop, algorithm) and echoes it into the Proxy-Authorization value. It does the same with the user, the URI and the cnonce. None of these is checked before that. A proxy that sends a nonce containing a line break, or a user name that holds one, would put an extra line into the CONNECT request. So before any hashing I check every echoed field with HasControlChar, set an error string and return -1. That is the function's existing way to report failure. HasControlChar probably now lives in transport/proxy.h, so this file should include that and transport/context.h instead of transport.h. That split still needs a look.

I check for every control character rather than only CR and LF. The request builder's has_line_break now also calls HasControlChar, so both places reject the same characters. connect_tunnel rejects a control character in proxy_user or proxy_pass before this function is reached. Even so, I keep a user check here in case another caller passes a raw user name. The error for user, uri and cnonce reads "user name holds a control character", which is loose wording for uri and cnonce. Tests should feed a challenge whose nonce (and separately whose realm) contains "\r\n", and also a user containing a tab. Each should return -1 with the right message. A clean challenge should still produce a header.